When the restore command-line program is run with `--yes` and no password can be obtained, it skips the encrypted files, restores the rest and still exits with status 0. A run that leaves files unrestored is reported as a full success. That is misleading for scripts, and it disagrees with the window, which counts a skipped file as an error. Such a run should exit with status 1, meaning some files failed.

Separately, the tests for this program carry their own code for launching it, with and without a terminal. Other command-line tests need the same setup and should share it.

Today `RestoreCliTest` does everything itself. It finds `avrestore-cli` through `AV_TEST_BIN_DIR` and skips if the binary is not built. It sets up `src` and `dst` under a scoped temp dir and writes a password file. Its own `Run` calls `std::system` with stdin from /dev/null and captures stdout and stderr into files. It also has a local `Quote` helper.

The interrupt test is worse. It calls `forkpty` and `execl` directly, then loops with `poll`/`read` until "Password" appears or 30 seconds pass. It then sends SIGINT, polls `waitpid` with `WNOHANG` up to 100 times at 100 ms each, and SIGKILLs as a fallback. Any other command-line test that needs a terminal would copy all of that.

I want that machinery in two shared pieces. A fixture base, `TCliFixture`, owns the temp dir, the binary lookup and skip, `src`/`dst`, the password file, `Run`, `out`/`err` and `Quote`. A small terminal runner, `TCliOnTerminal`, starts the program on a pty and exposes `Started`, `WaitFor(text, seconds)`, `Screen`, `Pid` and `WaitExit(seconds)`.

With that in place, the restore fixture's `SetUp` calls the base first. If the base skipped, `SetUp` returns via `IsSkipped()`, because gtest's `GTEST_SKIP` in a base `SetUp` does not stop the derived one. It then only builds its own tree: a.txt, sub/b.txt.gz and the encrypted c.txt.enc with password "pw". The pw file the tests pass through `--password-file`-style options probably now comes from the base. I need to confirm the base writes it with the same content "pw\n" at `tmp / "pw"`, or the password tests break.

I chose a helper object over a free function for the terminal run. The test still needs to act in the middle, sending SIGINT between waiting for the prompt and waiting for exit, so the run has to stay open. `WaitExit` should return the exit status and something non-3 on a timeout or signal death. It should also kill and reap the child if time runs out, and close the master fd on destruction so a failed `ASSERT` does not leak a process. Keeping `kill(run.Pid(), SIGINT)` in the test keeps the signal explicit.

The behaviour change concerns the exit status when an encrypted file is skipped. The restore engine or the command-line summary currently treats a skip as neither restored nor failed, so the status falls to 0. The window is moving to counting a skipped file as an error in its final message. The command-line program should match and report status 1, the same as a damaged file.

I need to find where the command-line program maps its counts to an exit status. Either the skip bumps the failure count in the shared engine or the command-line program adds skipped to failed. Doing it in the engine keeps the window and the command-line program consistent. I should check that other statuses are unchanged: 2 for a missing source or unknown option, and 3 for an interrupt. An interrupted run must still end with 3 rather than 1, even though c.txt was never restored.

The tests should pin these down. `--yes` with no password exits 1 and c.txt is absent. The earlier cases still give 2. The damaged-gz case still gives 1. On a terminal, the "Password" prompt appears within 30 s, SIGINT leads to exit 3 within 10 s, and c.txt is not created. The full restore with the password file and log must still exit 0.